Two test fixtures, the OAuth one and the org one, each carry their own identical copy of a helper that decodes a form-urlencoded request body into name/value pairs. The copies can drift apart, and every new fixture that takes a form post would need a third copy. The fixture request type should offer this decoding once, so all fixtures share one definition.

Right now OAuthFixture::Token and OrgFixture::Delete each call a file-local ParseForm on ARequest.Body. It splits the body on '&', skips any piece without '=', turns '+' into a space in both name and value, then percent-decodes them into a QMap. The two copies match, so nothing breaks today. The trouble is that they are duplicated. A fix to one, say how a repeated name or an empty value is handled, would quietly miss the other.

I'm moving the logic onto TFixtureRequest as a const method that reads Body. It sits next to QueryValue and FormPart, the request's other accessors, so callers ask the request for its fields. I could put a free function in a shared header, but a method is easier to find. The header needs QMap included. The behaviour stays exactly the same: keys are decoded, pieces without '=' are dropped, and since QMap::insert keeps the last value, a later duplicate wins. A test should pin down '+' decoding, percent-escapes, a piece with no '=', and the duplicate-key rule. It's also worth checking whether other fixtures still carry their own parsers.